The faulty-storage tests only run the POSIX program. The Windows build's handling of failing writes, full disks and pulled devices goes untested. The suite should also run the Windows program under wine from the Linux side and check its exit status, its CRLF error text and the bytes left on storage.

Today this header declares RunTool and Text for the host platform only. On Windows, Text puts a carriage return before each newline. On POSIX it returns the lines unchanged. So a Linux test cannot say what the Windows program prints, and it cannot launch that program. I want two POSIX-only declarations. WindowsText gives the CRLF form. RunWindowsTool runs the Windows executable through wine64 with the same RunOptions. It takes RunOptions by value because it overrides the tool, the program and a longer time limit before handing off to RunTool.

To avoid a second copy of the CR logic, I'm moving it into a shared helper that both Text and WindowsText call. The fault cases then need per-platform expectations. Where wine genuinely differs, a case gets an optional Windows result with a reason. Where wine cannot run the program at all, the case is skipped with the reason. Tests should pin exact stderr and status for each, and skip when no Windows build is supplied.